Banning a name the bot has never seen keeps no record of it. Once the server forgets its own ban, that person can come back, and without operator status the bot only reports that it couldn't ban. The name should stay on record as banned and be banned on sight. The reply must never let the typed name start a line.

Today the ban command handles an unknown name with a reply that starts with the name, such as "Zed not on record, but banned anyway", or "…and I couldn't ban" when the bot lacks ops. No record is created. In the channel guard test, "!ban /designate" therefore sends only the /ban line. The answer would start with "/designate", so the guard refuses it and the operator gets no confirmation. I plan to store the unknown name as a Banned record, with banner and reason, at the back of the list, and write it to disk before the answer goes out. The answer becomes "Banned <name>". That fixes the stale-ban gap and also means the reply no longer starts with the name.

The guard test needs its new name and expectation. After the /ban line, the channel should now receive "Banned /designate". The point it keeps pinning is that no line starts with the typed name, even when that name looks like a command. The command's own tests cover both the case with ops and the case without. They also check that the bot bans the name on sight when it joins later.